An encoder process has to be able to start ahead of its turn without touching its input or output. Today a started encoder begins work at once, so it may read an input that changes before its turn comes. What's wanted is an encoder that can be started early and stays idle until its parent tells it to begin. A signal to begin that arrives before the child is ready to wait must not be lost.

Right now the ChildProcess interface covers only priority, start, hold and similar. A child runs from the moment it starts, and the ProcessLauncher has no way to say it can do anything else. I want two optional hooks on ChildProcess: one that marks the next start as waiting for go, and go() itself. Both get empty defaults, so launchers that cannot do this, probably test fakes among them, keep working unchanged. I also add startsWaiting() on ProcessLauncher, defaulting to false, so callers can ask before they rely on it. Only the Qt launcher overrides it to true.

The delicate case is a go that arrives before the child has reached its wait. The Linux side handles that by blocking the go signal between fork and exec, so the signal stays pending. The test has to cover both orders, go sent at once and go sent after a delay. It must also check that nothing is written and no children appear before go.